Code that holds one of the code-maintenance editor dialogs only through a ZnDlgAppCMEditor pointer cannot destroy it, because the destructor is protected. We want such owners, including smart pointers, to be able to delete an editor through the base type. Creating the base directly should still be impossible.

Today ZnDlgAppCMEditor keeps both its constructor and its destructor protected. Only derived dialogs can build or tear down an editor, and any outside owner that stores a base pointer can neither call delete nor use a std::unique_ptr of the base type without a compile error. The destructor is declared override, so it is virtual through CDialog. Deleting through the base therefore already runs the derived destructor first. The protection is the only thing standing in the way.

I'll move the destructor into the public section and leave the constructor protected. The base then stays non-instantiable on its own, but owners can release what a factory hands them. I could instead add friend declarations for each owner, or make callers delete through the concrete dialog type, but both tie the callers to particular subclasses. Call sites that currently work around this, if any, still need a look. A test should pin down that a derived editor held as a base-typed unique_ptr compiles and is destroyed cleanly.